Several windows (the log viewer's main window, the call-list window and the log view dialog) each work out for themselves how wide a list must be to show every column beside a vertical scroll bar. The activity list even uses a slightly different formula. I want one consistent answer, defined once for every list, so that window sizing can't drift apart when the formula changes.

Today each window repeats the same sum: the header's length, twice the frame width, and the style's PM_ScrollBarExtent. TLogView, the call-list TMain and the logview TMain all do this for their call or log list. The logview TMain also has a private activityListWidth helper, used both in widthShowingEveryColumn and in layOut's clamp. That helper uses columnWidth(0) instead of the header length. This is how the list widget measures itself, so it belongs on TMyListWindow, next to insertColumnFitting, which already sizes columns. I'll add a const method there that returns the full width and call it from each window. Each window keeps its own margins, such as kMargin, the close button or the fixed 15.

Switching the activity list to the header length probably changes nothing if it really has one column. I should check how it's built, because with more columns, or a hidden column, the clamp result in layOut would change. Once the helper is gone, the QHeaderView and QStyle includes can go from files that no longer use them, and the activityListWidth declaration can leave the header. A test should check that the list's reported width equals the header length plus two frames plus the scroll-bar extent, and that the window widths are unchanged.